The tree view sources and their tests have drifted from the project's formatting rules. Trailing comments in the test file are padded by hand to uneven columns. Some declarations and a sorting lambda run past the line limit, and a continuation line sits one column off. The code should match what the formatter produces, so that routine edits stop creating unrelated whitespace noise in reviews.

Nothing here changes behaviour. Everything is whitespace. In the TreeView tests, the trailing comments on the AddItem calls in AddingAfterAnItemFirstAndLast carry extra hand-added spaces. In RenamingGoesThroughTheOwner, the EndEdit comments sit at different columns. The formatter wants a single space before a lone trailing comment and aligned comments across consecutive commented lines. So the comment after EndEdit(parent, "") gets padded to line up with the one after EndEdit(hidden, "Not shown"), and the AddItem comments lose their padding. In the header, the AddItem declaration is too long and wraps after the image parameter. In the manager's source, the Insert continuation is off by one column, AddItem's definition wraps differently, and the SortRows lambda body moves onto its own lines.

I could keep the hand alignment and only exempt these lines, but then every future edit would fight the formatter. It is simpler to accept its output everywhere. No logic, signatures or test expectations move, so the existing tests, including the expected child orders and the rename checks, should pass unchanged. The only thing to verify is that running the formatter again over these files leaves them untouched.